The benchmark runner only measures element extraction (the 100,000-triangle case). Nothing tracks how long it takes to build and group convex shapes for many elements, or to decompose a concave element with the Low and High presets. Regressions there go unnoticed. Those paths should be benchmarked too.

Right now kBenchmarks holds a single Entry, elements_100k, which points to Quarix::Bench::ElementsBench100k. Each Entry pairs a short id, a one-line description and a function returning a std::string. The shape-building and concave decomposition code has no entry, so the runner gives no numbers for it. I am declaring four new functions in the Quarix::Bench header and registering them here with the same id/description/function layout. ShapesBenchWall1000 covers BuildElementShapes plus GroupElementShapes on a wall of 1,000 box elements, grouped one body per element (the Fragments case).

The three HACD entries use a torus because it is a simple shape that is truly concave. They are chosen to separate two effects. Comparing 1,000-triangle Low with 1,000-triangle High isolates the cost of the preset. Comparing 1,000 Low with 2,000 Low shows how cost grows with triangle count. I leave out a 2,000-triangle High case, probably to keep the run time down. The function bodies still need to be written in the bench source and added to the build. Each one should at least check that every element produced a shape, so that a fast but empty result does not count as a pass.